Nearest-neighbour resampling (rfNone) of three-byte pixel images at exactly half or exactly double the width goes through a per-pixel lookup path. This is a common case and should be faster. The output must stay pixel-identical to the existing centre-pixel rule.

Today NearestRows fills a per-column byte-offset table from the centre-pixel formula, (2x+1)·sw / (2·tw), and copies each target pixel through it. For an exact halving, that formula reduces to source pixel 2x+1. For an exact doubling, it gives x/2. Both are fixed patterns, so a row can be built from whole 16-byte loads rearranged with SSSE3 byte shuffles instead of one table lookup per pixel. Halving takes 48 source bytes to eight target pixels. Doubling takes 24 source bytes to sixteen target pixels. Neither reads or writes beyond those byte counts. The SSSE3 code sits behind a target attribute, so I still need to check that the caller picks it only when the CPU supports it. I also narrow the offset table to uint32_t.

Each helper returns how many pixels it finished, and the plain loop does the rest. That tail is the risky part. The test uses a 50-pixel-wide gradient, probably Bgr24. Halving to 25 leaves one pixel after three blocks of eight. Doubling has 48 source pixels covered by the vector loop and two left over. Row counts of 7 and 14 check that vertical picking is unchanged. The test asserts every pixel exactly against 2x+1 and x/2, against the input picture.